Monitor events from the device only reach the output pane as log lines. Nothing can find out which component attribute changed or what it now holds. Views that show live attribute values need that information so they can update when the device reports a change.

Today this header offers only UnsolicitedLines, which turns any unsolicited message into log lines for the frame and the boot dialog. A monitor event gets decoded there for display, and its name and value are flattened into text. Re-parsing that text would be fragile. A better approach is a second entry point next to UnsolicitedLines that decodes the message with KVS_DecodeMonitorEvent and returns component, attribute and value as an optional. The bytes from the device stay untrusted, and the decoder bounds everything by the message's length.

The name has the form "component.attribute". I split it at the first '.' or ':', because component names contain neither, and a slot is named after its ':'. The result is nothing in these cases: the message is not a monitor event, the event has no value, the cut falls at position zero, or the cut falls at the last character. Tests should check a plain attribute, a slot name, a name without a separator, a trailing separator, a missing value, and a non-event message.